When the plugin captures shoulder or mounted companions, the game empties their slots as a side effect. A vanilla capture does this when it destroys the creature, and an SCS capture does it when the cryopod mod takes the creature. Those slot clearings look like the player detaching a companion, so they can start another capture. Work the plugin itself causes must never trigger a new capture.

Right now a thread_local flag, g_slot_clearing_in_progress, is set only while ClearShoulderSlot calls ClearMountedDino or ClearCarryingDino, and ObserveShoulderDetach checks SlotClearingInProgress to ignore those calls. A whole capture is wider than that. CaptureAttachedCompanions loops over the companions, and destroying a creature or handing one to the SCS mod makes the game clear its slot through the same functions the plugin watches. None of that runs inside ClearShoulderSlot, so the observer sees a detach and can start another capture.

Rather than add a second flag, I widen the existing one. I'll rename it to CaptureInProgress, promote the scope guard to a public CaptureScope, and hold one for the length of the capture loop. ClearShoulderSlot keeps its own scope, and it has to nest. Because the scope saves and restores the previous value, the inner scope leaves the flag set for the outer one, and a throw still restores it.

Every capture runs on the game thread, so a plain global is enough and thread_local can go. The observer switches to the new name. The existing test should still pin down that the flag is false before the call and false again after a throw from ClearMountedDino, and that ClearCarryingDino is never reached.